When the editor page's process dies and the page reloads, the topic comes back with the text it had when it was opened. Anything typed since then is gone from view. The reloaded page should show what the user typed. That typed text must still be kept as the topic's pending edit when the user moves to another topic.

Today, when the page becomes ready again, the topic editing code probably pushes the body it loaded when the topic was selected. It does not push the latest text the user typed. The fixture already tracks user edits separately from echoed SetHtml calls, and typed text goes into `pending` for the topic. So the reload path should prefer the pending text for the current topic and fall back to the stored body only when nothing was typed. I would rather do that than re-read the topic from storage, because storage lacks the unsaved edit.

The test selects A, simulates typing, clears `page.body`, and makes the page ready a second time. It checks that the page shows the typed HTML. Then it selects B and checks that `pending.at(A)` still holds the typed text. That guards against two things: the re-push being mistaken for an echo that overwrites or drops the pending edit, and a plain reload losing it.